Our profile reader matches the Windows ANSI profile function only for single values. Two gaps remain. First, a UTF-16 file keeps only plain ASCII: a little-endian "é" comes back as "?", and a big-endian file is probably not read at all. Windows gives code page 1252 bytes, including its look-alike substitutions. Second, passing no key (to list a section's keys) or no section (to list section names) is not handled as the platform handles it. Callers that enumerate an ini file or read non-ASCII menu text get different results than on Windows. Both should match the platform exactly.

Today the reader follows the platform for a single key. It handles blanks, quotes, CR/LF, a NUL ending a line's text, and a UTF-8 byte-order mark. A UTF-16 file is treated crudely. The existing table row feeds a little-endian file containing "w" then "é" and expects "w?", so anything outside ASCII collapses to a question mark. Nothing in the table covers a big-endian byte-order mark. The header comment says nothing about what a null key or a null section means, so list requests are probably not modelled.

For UTF-16, the platform's ANSI entry point converts to the ANSI code page, code page 1252 in our case. That conversion is not just "keep Latin-1". The euro sign becomes 0x80, and curly quotes become 0x91 and 0x92. Some characters get a best-fit look-alike: "Ā" becomes "A". Others with no mapping become "?": a CJK ideograph does, and so does "ș", which has no look-alike. A surrogate pair yields one "?" per half, not one per character. I'll bring in a 1252 table with those substitutions rather than hand-coding a few cases, and decode both byte orders after the mark. Converting to UTF-8 instead would be simpler, but it would not match what Windows hands the caller.

Lists are a different shape of output. The result is names, each followed by a NUL, then one more NUL, and the returned count leaves that last NUL out. The existing value scan is a single-key search that tracks found_length_. Bending it to collect many names would tangle both jobs. I'd rather write a separate scan that is fed the same characters and stops once the list is complete.

The truncation rules are the subtle part. For sections, every header with a non-empty name is listed, repeats included. A blank header like "[ ]" is dropped. A name that does not fit is cut, the list ends there, and the count is size − 2. With size 2 there is room for nothing, and the result is just the terminator with count 0. For keys, only the first section with that name is listed, matched without regard to case, and the listing stops at the next header. Only lines containing "=" count. Comment lines starting with ";" are skipped, and an empty name before "=" is kept. Names are trimmed the same way as for values. While at least three bytes remain, each name is cut to fit before its NUL, and a list that ran out of room also counts size − 2. If the key list comes out empty, or the section is missing, or the buffer is too small for any key, the caller gets the fallback as for a value. With a buffer of 2, that means "D". An empty section string lists the keys before any header.

The public header comment needs to describe both behaviours. The Windows comparison program should also print list results over a sweep of small sizes and the four section choices, so I can check the cut points against the real function rather than trusting my reading of it. Its escaped printer has to take a length, because the output contains NULs.

The tests should pin several things. The single-value table should gain rows for 1252 conversion, look-alikes, unmappable characters, a surrogate pair, and a big-endian file. Both the table and a new list table should assert that nothing is written at buffer[size]. The list rows should cover each rule above. One file should have stray top-level keys, a comment, a line with no "=", an orphan value, a blank header, and a repeated section name differing only in case. The comparison should take the count plus one bytes, so the final terminator is checked too.